The REGEDIT4 import and export code sits in the simulated platform layer, but it really belongs with the simulator tool's loading of a starting machine. It should live with the tool, so the platform sim stays a plain registry and drive model. Every caller should keep working.

Here, Build turns its inputs into a machine. parts[0] is registry text, and it gets a "REGEDIT4\r\n\r\n" header unless it already starts with "REGEDIT4". It is passed to sim::ImportRegistry, and both the error and the return value are ignored. parts[1] becomes C:\WINDOWS\WININIT.INI, and later parts up to index 9 are handled after that. The import is the only thing tying this file to the reader in the sim layer. Once the reader moves into the tool's load module under the uninstsim namespace, this file needs that header and the new name, and nothing else.

I'm keeping Build's behaviour exactly as it is: same header check, same ignored result. That works because, as the registry fuzzer checks, a refused import leaves an empty registry empty.

The same switch is needed in every other caller: the sim fixture, the tool-test helpers (which also move from simtool::RunTool to uninstsim::RunTool), the machine-image tests, the whole-uninstall test, and the registry fuzzer. The existing round-trip and strict-versus-skipping fuzz checks should pass unchanged. That shows only the location moved.